The QK5140D window's input panel does not yet behave like the other lock-in windows. Its controls for input mode, differential and ground switches, current gain, coupling, sensitivity, filter slope, time constant, sync, reserve and notch, on both channel A and channel B, need to send their settings to the instrument. The panel also needs to follow what the instrument's frames report about its settings. Each choice should send only its own item and change nothing else; the displays should then follow the instrument's reports. This matters because the panel can otherwise show settings the instrument does not have.

The window class declares `apply_instrument_status` and `take_entry`, and calls the status pass on every 100th entry. The class has no slots for the input panel's widgets, though, and no way to weigh a reported setting against what the panel shows. The test-support file stubs out `apply_instrument_status`, `dynamic_flush_display` and `apply_input_source` as empty bodies, so nothing in the tests exercises them. On the simulator side, the QK5140D "RALL?" frame is a plain frame that carries no settings. Even a working status pass would have nothing to follow in tests.

The 60M window already solves the same problem: counters shared by the program, a setting taken after repeated differing reports, and entry marks. Its `status_report` struct and counting logic are private to that class, though, so I don't want to copy them into the QK5140D window. Instead I'm lifting them into a shared `status_report_step`. The 60M window keeps `count_status_report`, `report_integer` and `report_real` as thin forwarders to `status_step()`. Its emit of `Send_Display_Change_State` becomes the callback it hands the step. The QK5140D window then gets its own `status_step()` over its own `reset_status_counters()`, and the counting rule lives in one place.

For the QK5140D I'm splitting the status pass into one reporter per area: input, reference, sine out, output and demodulator. They run in a fixed order, which keeps each one small. The rule is that a setting is taken on its third report that differs from the panel or that comes while its entry mark is set. A report that agrees leaves the count alone and does not reset it. None of the reporters sends a command.

On the input side, each slot sends just its one item. The record and the twin views (the combo box and its "_Tab" counterpart, and the diagram buttons) change only when a report confirms the value. The diagram buttons beside the lists only open them. The setters (`input_mode_display`, `apply_coupling`, `apply_time_constant` and the rest) store the confirmed value and show it everywhere. They have to set the lists with signals blocked. Otherwise setting a combo's index fires its `currentIndexChanged` slot, which sends a command and echoes the report back to the instrument. Each handler takes a channel, so A and B share one code path. The slot names keep the widgets' existing spellings, such as `Swtich` and `Intput`, because auto-connection probably matches on the object names in the form.

Several other pieces have to move with this. The three stubs leave the test-support file, because the real definitions now exist. The simulator gains a `qk5140d_status_area`, applies each command item from received lines to it, and writes it into each QK5140D serial frame. A test can also change a field through `qk5140d_status()`, just as the instrument would by itself. The header adds a `tst_qk5140d_status` friend.

The tests should pin down four things. A panel choice sends exactly one item and leaves the record and the other views unchanged. A setting is taken on the third differing report and not on the first or second. An agreeing report in between leaves the count where it was. A set entry mark makes a report count as differing, and is cleared once the setting is taken. Channel B has to be covered as well as A. Each test should start with `reset_status_counters()`, because the counters are shared by every window and would otherwise carry over between tests. The 60M status tests should still pass unchanged after the refactor.